Importing a large CSV file into a database is slower than it should be. Each imported row is written as if it were a lone object: the insert statement is built and sent afresh for every row, and every lookup value is looked up again even when the same text appeared many rows earlier. Imports of many thousands of objects therefore spend most of their time repeating work. Imports should write the same rows, lookup entries and links as today, and should still roll back completely when cancelled, but they should do it much faster on both file and server databases.

Today the import loop calls InsertObjectRow for each row. That function opens its own nested Transaction and builds the column list and "?" marks from the inputs. It resolves every input through storedValue, which for a lookup field probably queries for the text's entry and adds it if missing. It then hands the statement to module.exec, which goes through Engine::Run. So a 100,000-row import resolves the same few lookup texts over and over, and prepares or rewrites an identical INSERT every time. The per-row transaction adds nothing, because WriteImportedObjects already runs inside one transaction that rolls back on cancel.

I want a small object that lives for one import and keeps the reusable state between rows: a QSqlQuery held across rows, and a hash from (field id, lookup text) to entry id. I considered passing a cache into InsertObjectRow, but an object owning both the query and the cache is cleaner. The header only forward-declares QSqlQuery, so the destructor has to be defined out of line for the unique_ptr. The statement text is the same for every row because the import uses one field list, so I factor its construction into a helper and let InsertObject share it. InsertObject keeps its own transaction and its RefreshSearchIndex call, and the batch leaves the index refresh to the import, as before.

On the engine side, TDModule needs an execRepeated beside exec. It should do the same storable check and NoteWrite, but run through a new Engine::RunRepeated. That function prepares only when query.lastQuery() differs from the statement, then binds values by position. For PostgreSQL, or when there are no values, it falls back to Run, since the server path writes values into the text and gains nothing from preparing. The cached entry ids are valid only within the import's transaction. That is fine because the batch is local to WriteImportedObjects, and a rollback discards it.

Tests should show that an import with a repeated lookup text creates one entry, with every row pointing to it. They should show that file and server databases end up with identical rows, and that cancelling through progress leaves no objects or entries. A single InsertObject should still update the search index.